The prompt interface (message box, question, input box, open/save file dialogs, colour dialog) and its widget and scripted test implementations name their member functions in PascalCase, unlike the lowerCamelCase used elsewhere and already used by members such as calls, count and clear. These members should follow lowerCamelCase so the API reads consistently with Qt and the rest of the code.

Prompts declares six pure virtuals, ShowMessage, Ask, InputQuery, OpenFile, SaveFile and ChooseColor, and both WidgetPrompts and ScriptedPrompts override them. WidgetPrompts also has SetParent, and ScriptedPrompts has the AnswerAsk through AnswerColor scripting helpers plus a private Take template. In the same test class, calls, count and clear are already lowerCamel, so the class mixes two styles. I will rename all of these to the lowerCamel form and change nothing else. Behaviour stays identical, including the fallback answers in ScriptedPrompts, No for YesNo and Cancel otherwise. Free helpers such as DialogFilter, ApplicationTitle and Displayed are not members, so I leave them alone.

Because every override is marked override, an implementation I miss fails to compile rather than silently becoming a separate function. That makes the compiler a reliable check for the interface side. Every caller through a Prompts reference, and every test that scripts answers with the old Answer names, probably needs updating too. I still need to search for them across the project.

No new test is needed. The existing suites, once they build against the new names and pass unchanged, show that the rename kept the behaviour.